The screen-refresh benchmark only measures drawing at the default scale, yet the game can run at larger zoom factors, where drawing every cell and pawn costs more. The benchmark should be able to measure refresh cost at zoom 1 through 4, so we can tell how scaling limits game speed.

Right now the benchmark takes one optional argument, the number of calls (1000 by default). It rejects non-positive counts with a usage message and exit code 2, then reports the video driver before setting up the Ecran and timing the refresh calls. Nothing sets the zoom, so it always runs at whatever scale the platform layer starts with, which is presumably 1. That leaves the larger zooms, the ones that push more pixels, unmeasured. I'll accept a second optional argument and default it to 1 so existing invocations behave the same. I'll validate it against 1 to 4 together with the call count under a single usage message, and print the zoom next to the driver so each result says which scale it came from.

The zoom has to be applied through PfFixeZoom before InitialiseEcran. Window and surface sizes probably depend on it, so calling it later would time the wrong dimensions. I still need to check that PfFixeZoom exists in the platform layer and accepts a zoom given before the screen is initialised. A quick check should confirm that zoom 0 or 5 exits with status 2, and that each valid zoom runs and reports its value.